A point prompt given a base point, such as kcedGetPoint called with a base point, should show a rubber band from that base point to the cursor while the user drags. No test checks that a repaint of the view during the prompt actually shows this band, so a regression would go unnoticed. The editor test fixture also does not install the application hooks that the engine's start-up installs, so drag feedback that reaches the OpenGL thread through them cannot be exercised. The fixture should behave like a started engine, and a test should pin the band down.

The Prompts tests cover how a point prompt sets its input options and maps the answer, keywords included. They do not cover what the view draws while the prompt waits. The drag feedback comes from KcEdImpJigDrawDirector, which probably rebuilds its display when the view is painted through KyDrawEventManager::dispatchOnPaint. The work that reaches it from off the OpenGL thread goes through KyAppFunctionAbstract and KyArxAppFunctionAbstract. KyEditorTest never installs those, so the path cannot run under test.

In SetUp I install one KyArxAppFunction for both abstractions, as start-up does. I save the previous instances and restore them in TearDown before releasing mine, so other fixtures see no change. The header only forward-declares these classes but holds a unique_ptr to one. So the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete.

The test starts the prompt with a base point under view pixel (300, 300), moves to (500, 300), and paints repeatedly until the band appears. A rebuild is probably not immediate, so I use pumpUntil instead of a single check. Each check holds the director's recursive mutex and bails out while the director is not ready or has no display handle. It then walks the stored units of that handle and converts each corner back through the viewport's view data with LToD. A unit counts as the band if its horizontal extent runs from the base to the moved point within one unit, which is one pixel in this fixture. Taking min and max of the corners covers a band stored with a negative width. The test ends by escaping and asserting that the command finishes, so no prompt is left pending. The test does not check the vertical extent.